Whenever the document changes, whether by an edit made elsewhere, an undo, a redo or a player being moved away, the roster list should update itself. It should refresh only when its team or one of its players is affected. It should keep the selection on the same player. If that player has gone, the same row should be selected instead. Today it goes stale or relies on callers to refresh it.

Right now the roster view refreshes only when some caller tells it to. It has refresh and refreshKeepingPlayer, and a private afterTeamChanged hook for its own Paste and Delete. Changes made anywhere else, including undo and redo, probably leave it showing stale rows. The document emits a changed signal that carries a CChange, and the other views (the league tree, the stats page) are being given a followChange slot. I'll do the same here: connect to CDocument::changed, add a public followChange(const CChange&), and drop afterTeamChanged, because the document now tells me about my own edits too.

Refilling on every change would be wasteful, so I refill only in these cases: the change adds or removes records, it lists m_team, or it lists a player currently in my rows. If no team is shown there is nothing to do. After the fill I select the same player again. If he has left the team, I select the old row, clamped to the new row count, and report the selection so the page shows the right player. Tests should cover an unrelated change leaving the view alone, an edit to a shown player keeping the selection, and removing the last player choosing the new last row.